`pelvaro run` only takes a JSON document as input, and its help says so. Users who have SVG drawings have to convert them to JSON first. The command should accept an SVG or a JSON document as IN, and the help text should describe both formats.

The header exports `kUsage` plus two per-command help strings, `kRunUsage` and `kDemoUsage`. Their text is built in the implementation file from a shared options macro. The run help states that IN is JSON, and that stops being true once run reads SVG too. The help has to be reworded anyway, so I want the per-command text off the public header and kept private beside the command code. Only `kUsage` stays exported. Anything that still names the two removed declarations, probably tests or other commands, needs a look so the build does not break. While I am in the header, I also realign the trailing comments in `RunSummary` to two spaces; the fields and their defaults stay the same.

A test should check that an SVG input and the equivalent JSON input give the same output for the same seed. It should check that unreadable input still exits with `kExitBadInput`. It should also check that `run --help` mentions both input formats.